Links and new windows that point to the web currently open through a browser launcher built into the UI shell. The program already has a desktop URL launcher in its chart command. It should be the one that opens these addresses, so that opening links is handled in one place and the shell no longer carries its own copy.

Today the shell has a public `open_in_browser` that checks the address is http or https. It then strips the render environment from a launch context and calls `g_app_info_launch_default_for_uri`. `on_decide_policy` calls it for a link click or new window that came from a user gesture and has a web URI, and it throws the result away. This duplicates the launcher the chart command already owns. I want the shell to take the launcher from its caller instead, so I add a `std::function` to `ShellOptions`. It is called on the GUI thread and must not block. I drop `open_in_browser` entirely.

When no callback is given, the request is still ignored and nothing opens. That keeps automation and tests from starting a browser. The policy handler now needs `data` cast to `WindowEntry*` to reach `core->options`, so I have to check that the signal connection passes that entry. The launcher has to keep its http/https check. The chart command needs to wire its launcher into the options. A test should pin down three things. The callback is called only for a user-gesture link or new window to a web URI. Off-origin navigation is always ignored. A missing callback just refuses the request.